The terminal tests feed the banner a hard-coded "Version 1.0" string. Once the project's version moves on, the tests no longer use the text the program actually shows. They should build the banner text from the project's own version, so a version bump needs no test edits.

Both banner tests, TheBannerIsLightGreenBetweenItsColourSequences and AFailedBannerStillPutsTheColoursBack, pass ShowBanner the literal "Domain name resolver Version 1.0". The assertions never check the version text itself. So a bump leaves them passing while they quietly test a string the program no longer prints. I want to join the fixed prefix to TWOWAY_VERSION through adjacent string-literal concatenation. That keeps the argument a single compile-time literal, the way the call reads today, and needs no runtime formatting in the test. It works only if the macro expands to a string literal and is defined when the test target compiles, so I still need to check that the build passes it to the tests.

The expectations stay as they are. The first test still wants one colour write, eight line writes and a closing colour write. The second still wants only the two colour sequences and error 28 when the first banner line fails. Those should hold whatever the version string says.